Two test files each carry their own copy of the pseudo-terminal helper. They open a pty pair, keep the multiplexer side, hand the device path to the code under test, and hang up by closing that side. One copy also points COM1 at the pty and can read back what was written; the other keeps a separate port-environment helper. The copies are already drifting apart. I want one shared helper both tests use, with no change to test behaviour.

In the window test, the local `Pty` opens the multiplexer side with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and reports `ADD_FAILURE` if any step fails. The constructor sets `ORN10_COM1` to the device path. The destructor hangs up and then unsets the variable. `take(maxMs)` polls the multiplexer side and gathers bytes, waiting up to `maxMs` for the first and 20 ms for each one after. The master test has nearly the same struct, minus the environment handling and `take`, plus its own `PortEnv`. I plan to move the pair into a shared `pty_pair.h` as `orn::test::PtyPair`, together with `PortEnv`. That header has to keep `take` so the window test can still read what the window wrote. It also has to keep `hangUp`, because both files simulate a pulled adapter with it.

I won't fold the environment variable into the shared pair, since the master test points different port numbers at paths. Instead, the window test's `Pty` derives from `PtyPair` and adds a `PortEnv com1{1, path}` member. Base classes are built before members, so `path` is filled in before it is exported. Destruction now unsets the variable before the hang-up, the reverse of the old order. That should not matter, but I'll keep it in mind. I also need to check that the window test file resolves the `orn::test` names. The tests themselves need no new assertions. The existing vanish and pty tests should pass unchanged, and that is what confirms the shared helper behaves like both copies did.